Log lines in the update check quote text through a plain UTF-8 conversion into "%s". A server version, URL or failure text that contains a NUL is cut off where the NUL stands, and control characters are passed through raw. Such quoted text should reach the log whole, with controls escaped the same way across the app.

In frmUPDATE::logCheckResult, the recorded ServerVersion, the config URL and the failure reason go into qCInfo and qCWarning through qUtf8Printable. The "%s" conversion stops at the first NUL, so an embedded NUL truncates the quote silently. The message handler installed in main does escape with EscapeControls, but it only sees the text after formatting, when that part is already gone. The fix is to escape each argument before it is formatted. The host log header is getting a Printable helper that returns the EscapeControls form in UTF-8, and a logPrintable macro that drops in where qUtf8Printable stood. So I include host/Log.h and swap the three calls.

The macro returns constData of a temporary, which lives until the end of the full expression, just as qUtf8Printable's does. The same swap is going into settings, file handoff, MsgBox, save-file and download logging. A test should feed in a failure text with an embedded NUL and check that the whole text shows up, escaped.